When a learner logs on and the answer file is held open by another program, the receiver keeps asking "Keep trying?". While that question is up, the logon form's tabs stay visible, so the learner can press Begin a second time and start a second logon on top of the one still waiting. The tabs should be hidden for the whole wait. The logon should still carry on to another answer file if the learner picks one.

The wait before each "Cannot access answer file" question now goes through a hook that the whole process shares, set by setLogonWaitHook. The answer-saving tests swap it in and out by hand. That global hook is the only way for the receiver to learn that a logon is waiting, and it is not tied to the run whose logon form is on screen. I want each attempt to get its windows through a LearnerAnswerHost. That host carries a beforeLogonWait callback, and the answer-location chooser moves onto it too. The receiver's run can then hide its own logon tabs in that callback. This is better than keeping the global setter, because two stages or runs would fight over one hook, the same way the automation changes now give each stage and application its own host. If an attempt's windows have no answer location dialog, it cannot ask. It should log "No answer location dialog" and go on without storing.

The receiver test should hold maths.ans with openAnswerFile in Update mode and log on. Inside the message box callback it checks that run.logon()->logonTab()->isHidden() is true while the question is up. It then answers Cancel and uses AnsFail to choose mine.ans. After that the panel must open, and once the held file is closed, the chosen file must hold exactly one record. The logon wait hook's callers and the other Attempt users probably need a look, so that each one passes a host.